When a test-receipt run fails, the main window's info panel shows the wrong result. On the "Тестовые чеки" and "Тестовый чек" pages, a register that is not registered refuses the first receipt or sale with error 2, "ФН: Неверное состояние ФН". The run stops there and the port is unlocked. The result field then shows 0 from that unlock instead of the refusal, so the operator cannot see why the run stopped. The info panel should keep showing the refusal. The port should still be freed, and no error box should appear.

Today both pages wrap their work in ThenUnlockPort. It runs the body, calls driver.UnlockPort() whatever happens, and then rethrows the body's failure. The ordering of the exception is right, but the unlock is a real driver call that completes with result 0. It runs inside RunAction or RunLoop, before the page's error handling reports anything. The info panel probably reflects the driver's last call, so by the time it is read, the unlock's 0 has replaced the refusal.

My fix is to move the lock and unlock out of the action and into a TPortLock object that the button handler owns. The body calls port.Lock() through Check. After RunAction or RunLoop returns, the handler calls port.Unlock(), which probably should not overwrite the shown result. I'd rather not patch ThenUnlockPort to save and restore the result, because it lives in the driver layer and knows nothing about the main window. Once both callers move off it, I remove it and its declaration. TfmTestMultiReceipt::Run takes the port as a parameter. Its qScopeGuard still calls UpdatePage and clears FLoop on any exit. TPortLock is forward-declared in the page header.

The tests build a real TfmMain with a temporary settings file, restored by a scope guard, and click btnStart or btnTestReceipt. They check three things. The call sequence must still end with the refusing command (OpenCheck = 2 or Sale = 2) followed by UnlockPort = 0. edtResult must read "(2) ФН: Неверное состояние ФН". No error boxes may appear.